When several installations share a company's cloud, each one that settles an unstored report (refused, taken by another invoice, or never arrived) judges it on its own. They can disagree. The reporter may later take another invoice the authority holds under that number for its own, and the typed invoice can end up kept as a draft more than once. A data folder copied to another computer also behaves as the same installation, so both copies may upload the same invoice to the accounting service. The verdict on a report should be made once and followed everywhere, with the invoice kept once and uploaded once.

Today `removed_on` acts on its own judgment. For the local record it calls `remove_record`, which records the outcome and calls `keep_as_draft` in one transaction. For another installation's record it only remembers a taken number and unshares the shared record. Nothing tells the others what was decided. A second installation, or the reporter later in `act_on`, asks the authority again and may see something different. By then another invoice may hold the number, and the reporter would store it as its own. The reporter that settles its own record unstored also keeps its own draft.

I want the first installation to settle a report to claim the verdict. It writes that verdict into the shared record over the exact tag it judged, using `nav_reshare_report` with the tag, so the write only succeeds if the record has not changed. The shared record disappears once the report is finished, so the verdict also needs somewhere to last. I'll add a synced settings row of recent verdicts, holding the last 50, each with the installation that made it and the draft it kept. I considered relying on the synced row alone, but a synced row is not an atomic claim and two installations could both write one. The tagged reshare is the claim, and the row is how later readers find it. Before the shared record goes, the verdict and draft go up with a sync so nobody is left without either. Other installations then follow the verdict. The reporter drops its local record and points the user to the other installation's draft with a new `tell_kept_draft`, split out of `keep_as_draft`. It keeps a draft itself only if the maker recorded none.

The failed-claim cases need care. If the cloud can't be asked, the report waits, except that the reporter may go on alone while `clock_now() <= free_from(report)`, since no one else judges it as never arrived before then. If the record now stands at a newer tag, it depends on what changed. If it carries a verdict, that verdict is followed. If it has moved on and this installation is not the local sender, the record was sent meanwhile and is judged again. Otherwise the claim is retried once over the new tag. A record that is gone and has no verdict in the synced row was removed by an earlier version, so the local judgment stands. The maker may also die between claiming and cleaning up, so `settle_shared` has to see a verdict on the shared record and finish it. The maker keeps the draft and unshares, and the reporter follows.

Duplicate uploads come from `installation_id` being a value stored in the data folder. A copied folder carries the same id to a second computer. I'll record alongside it the computer it was made on, using the host name without the boot part when there is no machine id, so a restart keeps it. On a mismatch the copy creates a fresh id. A local row from an earlier version, which never recorded the computer, belongs to whichever computer reads it first. `store_reported` should owe a cashbook upload only when this installation is the reporter, or the report names no installation.

Other files need to change too. The kept-draft helpers need `kept_draft_of` so the verdict can carry the draft's name. The cashbook side needs a cloud mark, created once per record, so that two copies that both owe an upload send it only once. `settled_outcome` should reuse the new word-to-result helper.

The tests should cover a folder copied after an accepted report whose reply was lost. The copy settles it into one document, owes no upload, and the original uploads it exactly once. They should also cover a stored invoice whose upload was cut off before the copy was made. Both copies owe it, and exactly one upload happens.